Today there is no way to make the engine run its baseline kernels on a machine that supports AVX2 or NEON, because the widest available instruction set is always picked. An override through the environment (DRAVEL_ISA=baseline) is wanted. It would let us measure what the wider kernels actually gain, and check that their output matches baseline on the same machine.

Right now best() caches a single static value and takes avx2 if it is available, then neon, then baseline. Nothing from outside can lower that choice. If every stage asks best() for its instruction set, then capping it here probably covers all of them in one place and no call site needs to change. That would give real A/B runs on the same hardware, for timings and for the output hash that the profiling tool can now print. I'll read DRAVEL_ISA with std::getenv inside the static initializer's lambda, so the variable is read once, on first use, and the cache still works as before.

I accept only the exact string "baseline", compared with strcmp. An unset, empty or unknown value falls back to normal detection. I'm not adding a way to force avx2 or neon, because forcing an instruction set the CPU lacks would crash. The variable has to be set before the first call to best(), because later changes are ignored. Something to test: with the variable set, best() returns Isa::baseline even on AVX2 hardware, and the output hash is the same both ways.